Some sites serve media only when the request carries particular HTTP headers, such as a Referer or Origin, which the extractor reports alongside each format. Today those headers are not tied to the separate video and audio streams, so such downloads can fail. Each stream should carry its own headers, falling back to the answer-wide headers, and malformed header names or values should be dropped.

The extractor's JSON answer can hold http_headers both on each format entry and on the answer as a whole. When the parser turns an answer into the stream URLs, it probably does not keep the headers per stream, so a request for the video or audio file goes out without the Referer or Origin the site expects. I want the parsed URLs to hold a header list for the video stream and another for the audio stream. An entry's own headers win. An entry with none takes the answer-wide ones.

Edge cases matter here. A header name with a space is not a valid token, and a value containing CR or LF could split into an extra header line, so both get dropped, not passed on. The test should build a video entry with a good Referer, a bad name and a CRLF value, plus an audio entry with no headers and an answer-level Origin. It should then check that video ends up with only the Referer and audio with only the Origin. The download requests, including HLS segments, probably also need to send these headers, and that still needs a look.